Where a block pin's row sits in world space is currently owned by the render layer, and magic numbers like 45 and 15 are repeated across shape code. Pin geometry should live in one shared place, so layout and hit-testing cannot drift from drawing.

Right now the pin-row formula sits in render's pin_place header as render::pin_row. It is top + 30 + 45 × slot. Shape code calls it from the render namespace: the stub rect in pin_stub_rect, the tag anchor, and BlockShape's anchor point and label placeholders. Block shape code also writes the literal 45 again for the resize shift and for the drag ghost offset, and 15 for the anchor x. These are plain grid geometry, not rendering. If one copy changes, hit areas and drawing will disagree.

I will make geom's grid header the single owner of the row and its step. Every caller then includes geom/grid.h and calls geom::grid::pin_row. The old render function goes away and is not kept as a forwarding alias, so no stray caller survives. In pin_stub_rect the call site changes, while STUB_LENGTH still comes from render. The tests that used render::pin_row need to include the grid header instead. They should still confirm that row 6 fits a 300-high block and row 7 does not, which shows the values are unchanged.